A Function can return a pointer, but reading through that result directly, as in x = !Where(3) where Where returns @v(i), does not work yet. It should compile and give the pointed-to value, like dereferencing a pointer variable, so that pointer-returning Functions are usable.

Pointers already cover a fair amount: !f reads through a pointer variable, and (!g)(args) calls through a function pointer. The dereference operator is probably only handled when a variable token follows it. A Function name is not one of the variable tokens that IsVariableToken checks, so !Where(3) likely goes down the wrong path. I want ! followed by a Function call to compile the call and then read through the pointer it returns. IsVariableToken is defined in the pointers section, below CompileVariable. I will move it up near the multi-element helpers so it can be reused there too. That lets the long token comparison that decides variableFirst in the array-index folding call the helper, plus its extra kTokQualifiedName and kTokInvalid cases. The index-folding behaviour stays the same.

For the test, I add a Function Where(i As Long) As Long that returns @v(i) to the shared declarations. I set v to {1.5, 2.5, 3.25} before running, append x = !Where(3) to the existing function-pointer program, and expect x to be 3.25. That checks both that the argument reaches the call and that 1-based indexing lands on the third element. The existing checks on f, n, m, z and w must still pass, so the new path does not disturb the other pointer forms.